Ripped tracks come out shifted by the drive's read offset, and there is no way to correct for it. Users want to set each physical drive's read offset in the CD Drive panel. It should be remembered per drive model across runs and applied when reading, so rips line up with the AccurateRip database. Users also want a way to find a drive's offset from a disc the database knows.

Right now the main window builds DriveInfo from nothing but m_bass.cd and the panel. That gives the CD Drive panel enough to list drives and show their capabilities, and nothing more. The read offset needs more than that. It has to reach the library through the CD extension, which now keeps one offset per drive and passes it into openTrack. It needs the dialogs to report what "Find offset" turns up, and it needs the settings folder so each drive model's value outlasts the run. So DriveInfo will take a Services bundle, which is DriveOffset's own Services type, and hand it straight to a DriveOffset in the same panel. I'll fill it from m_bass.core, m_bass.cd, m_dialogs and services.settingsFolder. That keeps frmMain unaware of offsets and avoids threading four separate arguments through.

A virtual drive is the edge case: its offset must stay 0 and its controls disabled. The offset must also follow the drive combo, so it gets reapplied when the drive changes. Tests should cover values coming back per model in a second run, the library receiving them, and Find offset with a loopback database for both a match and a 404.